Two converters started on the same station can run at the same time, and their archive files and catalog rows can get mixed up. A recording with an unusable channel name is only refused after the station directory has already been touched. Also, a long station name is cut at 31 bytes, which can split a UTF-8 character and leave a stray byte in the directory, the headers and the catalog. Only one converter should write a station at a time, with a clear exit code when the station is busy. Bad recordings should be refused before any write, names should be cut on character boundaries, and registrations that are still pending should count as a catalog failure.

Today `ConvertFile` opens the recorder file, reads and checks the header, and then hands the channels straight to `ConvertChannels`. That call feeds `CArchiveWriter::AddSamples`. Nothing stops a second converter from doing the same for the same station at the same moment. The writer does notice when an append target no longer has the length it expects and drops the block. That only limits the damage; it does not stop the two processes from interleaving. Channel names are judged inside the writer, block by block, so a bad mapped name shows up only after files for earlier channels may already exist. `StoredStationName` cuts the argument at `kMaxStationNameLength` bytes with a plain length cut, which can split a multi-byte UTF-8 character.

My plan is to add a separate checking pass before the lock and any writing. `CheckRecording` runs over the file, the header and the channel map with `IsUsableChannelName`, and any nonzero result is returned before the station is touched. Only then do I take a `StationSession` on the data directory and station. It waits up to `settings.stationLockWait` seconds, and if it is still busy it prints an error and returns `ExitCode::kStationBusy`. The session object lives until `ConvertFile` returns, so the lock covers the last flush and the final registrations. I use a scoped object here rather than a lock-file check in `RunSteps`, because a crash or an early return must not leave the station locked. `ConvertChannels` also receives `IsUsableChannelName`, so the rule is enforced where names are produced, not only inside the writer.

The catalog side needs rework for this. Registration that fails or is deferred under the lock needs somewhere to go. So the writer no longer takes a bare `CDatabase*`. Instead I build a `DatabaseRegistrar` from the database, `kProgramName`, the connect string and `CDatabase::kUseCursorLib`, and pass that registrar to both the writer and the session. That lets the registrar reopen the connection the same way. After `FlushAll`, `session.ReportDeferred(writer)` reports whatever is still pending. If `session.JournalLeft()` is true, the run ends with `kCatalog` even when `CatalogFailed()` is false, because the archive holds data the catalog does not yet know about. The write-failure exit code still takes precedence over the catalog one, as before.

For the name cut, I switch `StoredStationName` to `platform::CutUtf8` with the same 31-byte limit. The station-name usability check moves out of this file. I still need to confirm that the check `RunSteps` uses for `kBadStation` now comes from the shared place and still rejects separators, "." and "..". The channel map loader gets the same UTF-8 cut for its values.

Settings and the channel map are now read from a parsed `platform::IniFile`. The own ini is read once and shared by `LoadChannelMap` and `ReadSettings`, and the second argument to `ReadSettings` is the parsed trq ini. The includes follow the moves: `ChannelMap` now lives under recorder, and console output comes from platform. The recorder code now takes its private exit constants from the shared `ExitCode` values and drops `kSameChannelName`, and its channel-name helper is now public as `ChannelNameOf`. Callers elsewhere that use the old headers or signatures still need a look.

Tests should pin these behaviours:
- A station name whose 31st byte falls inside a multi-byte character is cut before that character.
- A recording with a bad channel name returns the check's code and creates no station directory or lock.
- A second converter on a locked station returns `kStationBusy` once the wait expires and writes nothing.
- A run whose registrations are left pending exits with `kCatalog`.
- The lock is released after both success and failure paths, so that a following run proceeds.